A refused login to a camera leaves no record. The user sees the wrong-password or locked-out prompt, and that is all. Every refused password check, whether at the login dialog or during a silent reconnect, should be written to the audit trail together with the camera and the refusal status. That way failed and locked-out attempts can be reviewed later.

At present CLoginDlg::OnLogin calls VerifiPassword, remembers the password, and then either ends the dialog with IDOK or shows the locked-out or wrong-password prompt through ShowPrompt. Nothing records the refusal. The audit side now exists: the app owns a camera audit, it is told about the connected entry in ConnectCamera, and audit_notice.h provides the recording helpers. So the login dialog only has to report the refusal. I'm restructuring the if/else so the OK path returns early. The refused path then shows the prompt and calls RecordRefusedLogin with the app, its texts, the dialog and the status. Passing the raw status lets the trail distinguish STATUS_NOT_VERIFIED from STATUS_PASSWORD_LOCKED.

I show the prompt first so the user's feedback comes before any notice the recording itself might raise. The reconnect path in CVireoDlg::OnReconnectCamera needs the same treatment, or its silent re-login failures would go unrecorded. The test should pin down the exact trail per case, for example "SN0000000001 login STATUS_NOT_VERIFIED" followed by a STATUS_PASSWORD_LOCKED entry once the camera locks. It should also check that a successful login adds no login entry.